When the one photo handed over to a window has its preview queued, nothing marks that a screen will show the result. Its pictures are then readied for display on the main thread when shown, not on the worker. Such requests should carry that flag, and tests should see what callers pass.

The window services interface has processImagesAtPaths(paths, imageType), which forwards to QVApp::processImagesAtPaths. Every path goes through processImageAtPath at priority 2, with no way to say that a screen is waiting for the result. I am adding a `shown` argument to the virtual method. The services wrapper then passes it into QVApp, which sets it on each request's task params so the cache path can prepare the cached pictures for display on its own queue. I am not converting every preview on the worker, because the gallery's previews are mostly never shown and a conversion costs about as much as the render.

This test file has a fake that overrides the virtual method, so its signature must change or it stops overriding. I keep `processed` as path/type pairs so existing assertions still hold. I add a parallel `shownOnScreen` vector, so tests can check that the handed-over photo is queued as shown and other calls are not.